One statement in BuildPoolRows, the one that derives the rating file name from a pool entry's file name, runs past the project's line-length limit, so the formatting check flags this file. It should be reflowed to satisfy the formatter, and the pool list must behave exactly as it does now.

For each pool entry, BuildPoolRows builds a rating name: it drops the last four characters of entry.FileName, probably the extension, and appends ".txt". It then sets row.Rating to "Ja" if any of ratingNames contains that name, and to "Nein" otherwise. The logic is fine. The only problem is that the declaration of the rating string does not fit on one line. I am breaking it after the assignment so the concatenation sits on its own indented continuation line, which is how the formatter wraps long initialisers.

I am tempted to tidy the expression itself, for example with chopped() or QFileInfo's base name. I am not doing that, because it could change results for names with no extension, with several dots, or shorter than four characters. This is a formatting-only change to this file; the test FTP server work going on alongside it is separate. No new test is needed. Existing coverage of the pool rows, if any, should pass unchanged, and the formatter check should report this file clean.